When I pick a link from the tray menu and no browser manages to open it, nothing happens and nothing is said. That happens when no browser is set up, or when the browser refuses to run as root. The click just seems ignored. Instead, the address should end up on the clipboard and a balloon should say it could not be opened. That way the user can still reach the page.

Today MenuActions::OpenUrl hands the address to panel_.Os.OpenDocument, either with the configured wbrowser or with an empty program so the desktop handler is used. It ignores whatever happens next. The header even states that nothing is reported. On Windows, OpenDocument's return value is probably enough to tell success from failure. Elsewhere the browser or xdg-open may start and then exit with an error, so I need to watch the process itself.

Outside Windows I'll run the opener through /bin/sh -c so that the browser is not a direct child of the panel. The shell line must not exec into the browser. I'll parent each QProcess to a member QObject, openers_, so that any still running go away with the MenuActions. Connecting finished with openers_ as the context means nothing fires during teardown. An abnormal exit or a non-zero code counts as a failure only within a 30-second window. After that it is probably the user closing the browser or a crash, and no balloon should appear. The new CannotOpen puts the address on the clipboard and shows a balloon using the open_failed and open_failed_title texts, which still need to exist in the language files. A test should pin down three things: a failing opener triggers the clipboard and the balloon, a successful one stays silent, and a failure after the window stays silent.